The editor tests read and write the processor's meter state (needle, hold, latch, over counts, block timing) directly, as if those fields were public members of the processor. That ties the processor's interface to its tests. The check that unruly host values leave the hold switch sane and let the timer return is also written out separately in each editor's test file, so the copies can drift apart. The processor's state should be reachable only through one test-side path, and that host-value check should be written once and run against every editor.

Today the mono PPM editor tests write straight into the processor. `holdStill` sets `needleL`, `needleLPrev`, `holdL` and `holdLPrev` directly. The glide test sets `needleLPrev` and `needleL` and then reads `needleLShown`. The click and latch tests write `holdCountL`, `latchL`, `overCountL` and `blockSeconds`. For all of that to compile, these members have to be visible to arbitrary test code. The other editor test files do the same against their own processors. At the end of this file, `UnrulyHostValuesGiveTheMetersRuleAndLetTheTimerReturn` loops over `test::unrulyValues`. For each value it sets parameter 0, calls `refreshControls (true)` and `timerCallback`, asserts that posted messages settle, and compares the hold switch to the expected value. The other editors probably carry near-copies of this test with their own parameter index.

I want a single accessor, `test::probe (processor)`, that hands back the processor's internal meter fields. The processor can then grant access to one test type instead of exposing the fields to everyone. I could friend each test fixture instead, but there are at least four fixtures across PPM and VU, mono and stereo, and the processor headers would fill up with test names. With one probe, every access site reads the same way. The work in this file is mechanical: each `processor->x` or `p.x` becomes `test::probe (*processor).x` or `test::probe (p).x`. The values and tolerances in the assertions stay exactly as they are, so the behaviour being pinned does not move.

For the duplicated host-value test, the shared version should be a typed test suite, `EditorHostValues`, that each file instantiates with its own fixture. A value-parameterised test does not fit, because the fixtures differ in processor and editor types. A typed suite needs the fixture to describe itself. The differences that matter here are where the hold parameter sits and whether an LRMS switch exists. Mono PPM has hold at 0 and no LRMS, so `lrmsIndex` is -1. The stereo PPM has hold 0 and LRMS 1. Mono VU has 0 and -1, and stereo VU has hold 1 and LRMS 0. The shared body has to treat -1 as "skip the LRMS checks" and must not set or read a parameter at index -1. The VU fixtures also expose `Processor`, `needleMeters()` and `holdClicks()` for a second suite, `VuEditorClicks`. The mono PPM file does not need those.

With the shared suite in place, this file's own `UnrulyHostValues...` test goes away. The shared suite has to keep every check it made. The hold switch must still equal the expected `holdSwitch` for each entry in `test::unrulyValues`. `timerCallback` must still return. `postedMessagesSettle` must still hold. Ideally the LRMS switch gets the same treatment where one exists. I must not drop a check only because the shared version is generic.

Other files need work as well. There is the probe header itself, and the processors need to grant it access. There is the shared suite header, which must declare the suite with `TYPED_TEST_SUITE_P` and register it, and which relies on fixture members that the instantiating files provide. Every editor test file needs the includes, the constants and an `INSTANTIATE_TYPED_TEST_SUITE_P` line. The stereo PPM and VU files switch to the probe in the same way. Each instantiation needs a distinct prefix (MonoPpm, Ppm, Vu, MonoVu) so the generated test names don't collide.

The tests should pin the following. Every existing editor test still passes unchanged through the probe. The host-value suite runs once per editor, and each run uses that editor's hold index. An editor without an LRMS switch passes the suite rather than being skipped.